The game list has no way to show whether a ROM has been identified against a known dump, or how well it matched. Users want a "Verified" column that marks each game as verified, matched by CRC only, a bad dump, or unknown, and that can be sorted by that mark. Answers arrive a few at a time while the files are read, so the list should update as they come in. It should not redraw everything on each answer. It should also be possible to wipe the marks when the listing changes.

Today ListModel::SubItemText answers only the name, size, type, date and the three play columns. The play-fact cells come from m_playFacts, and sortedRows keys the play columns on those facts. There is nothing for identification. I'll hold a per-name map of marks next to m_playFacts, defaulting to NotYet, and add a ninth column, index 8. Its cell text comes from VerifiedCell on the mark. For sorting I turn each row's mark into an int and hand it to SortedRowsByKeys, so the enum's order sets the sort, from not identified up to verified. The test should pin that order: d (no mark), c (Unknown), e (BadDump), a (CrcOnly), b (Verified), and the reverse on a second click.

setPlayFacts repaints every row, because the facts arrive all at once. Marks instead come in batches, and each batch must merge into what is already held, not replace it. Repainting the whole list on every batch would be wasteful. So I go through the rows and repaint only the span from the first to the last row whose name is in the batch. A batch mostly lands on neighbouring rows, so one contiguous repaint is good enough. I skip empty batches, and I skip the repaint when there is no observer or no rows. clearVerifiedMarks empties the map and repaints everything, but only if something was held. FolderList needs the column's default entry and a show/hide switch. The column count in the existing tests goes from 8 to 9.